The sources and tests do not share one layout. Some lines run well past the column limit. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Comment spacing and pointer placement vary from file to file. This makes diffs noisy and the code harder to review. I want the whole codebase brought into one consistent, tool-enforced format. Lines should fit the limit and spacing should be uniform. Nothing may change in behaviour, and every test should keep asserting exactly what it asserts now.

In this test file, some assertions run long. The 80-digit MD5 vector in HashTest.Md5StandardVectors and the two UTF-8 round-trip checks in TextTest.Utf8RoundTripAndInvalidInput do not fit on their lines. Elsewhere the same problem shows up in several forms: overlong EXPECT_EQ calls in the recogniser tests, one-line bodies for FoldAscii, Utf8ToWide and WideToUtf8, a one-line-per-case switch in JsonEscape, single-space trailing comments, and `const wchar_t *` with the star on the name. None of this comes from one rule. It is simply hand formatting. So I am running the formatter over every affected file rather than fixing the few lines someone happened to notice. A partial fix would just drift again.

The one place that needs real care is adjacent string literals. In "\xC0\xAF" "b" the split is not cosmetic. A hex escape keeps consuming hex digits, so joining the literals would make \xAFb one escape and change the input under test. The same holds for "RIFF\x10\x01\x01\x01" "AVI LIST" in the recogniser tests, because A follows a hex escape there, and for the "\xFF\xD8\xFF\xE1\x00\x10" "Exif" literal. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I still want to check every such spot by eye. The wide pair L"\uFFFD" L"b" does not strictly need the split, since \u has a fixed length, but keeping it is harmless.

No logic changes, so I add no new tests. The check is that everything compiles as before and the existing suites still pass with the same expectations. Each reflowed EXPECT_EQ must keep the same two operands. Wrapping a ternary or a `&&` condition across lines must not change how it groups.